Drawing plain text lines into PDF page content is a hot path, and writing each line's glyph string costs more than it should. It should run faster while the content stream it produces stays byte-for-byte the same, including when table texts share a baseline.

Today drawPlainLine writes the gap for a text that continues on the same baseline as the one before with pdf::appendNumber, a separate growing append. appendPlainGlyphs then resizes out_ once and writes through a raw pointer, copying each glyph's code with std::copy_n over its variable codeSize. I want the gap written inside that same presized buffer. So drawPlainLine only computes an optional gap and passes it in, and appendPlainGlyphs writes it with pdf::writeNumber right before the opening parenthesis. I still need to check that writeNumber formats exactly as appendNumber does at one decimal.

The copy can also be cheaper. If I memcpy the whole fixed-size code array and then advance only by codeSize, the compiler can emit a single four-byte store. The bytes written past codeSize get overwritten by whatever comes next, or lie in the slack the function presumably trims at the end. That overrun means the reserve must grow: each character now needs 8 plus pdf::maxNumberSize, and the gap needs pdf::maxNumberSize more. A test should pin the output as unchanged for continued table rows with and without a gap, and for codes shorter than four bytes, especially the last glyph of a line.